Link types (serial port, network, direct network, GPRS) are described separately in several places: the processor class lookup, the read-back settings choice in the monitor dialog, and the language handler's protocol names. These switches can drift apart, and adding a link type means editing each one. Each link type should be described once, and every place should read from that.

Today ProcessorClassName switches on the protocol type and maps each TCommunicationParameter constant to a hard-coded class name string. An unknown value gets an empty QString. TdlgMonitorSettingLogic::ReadBack repeats the same split to pick SerialPort, NetWork or Gprs settings. GetProtocolTypeName switches on the raw numbers 0 to 3. Nothing ties these switches together, so a new or renumbered link type can be handled in one place and missed in another. I'm replacing the switch here with a lookup through LinkTypes::Find. It reads ProcessorClass from the matching row and still returns an empty QString when Find gives null, so unknown types behave as before. Keeping the switch and just sharing constants would still scatter the knowledge.

The rows have to be defined in core/settings/LinkTypes.cpp. ReadBack uses a row's Settings accessor and falls back to SerialPort when Find gives null. GetProtocolTypeName is now declared to be defined beside the rows. A test should check that each of the four types still yields the same class name as before, including DirectUdpProcessor for kDirectNetWork. It should also check that an unknown type gives an empty string.